Today, beginning a repository transaction takes the store's single writer slot at once. A session that begins a transaction and then waits, for example for an object lock another session holds, keeps that other session from committing anything. The holder can then never finish and release the lock, so the sessions block each other. A transaction should hold the writer slot only from its first actual change. A busy repository should then refuse that change, not the begin, and the transaction should stay open so the change can be tried again. Reads made before the first change must still be protected: if another session has meanwhile committed something the transaction read, its first change must be refused and the transaction rolled back.

Right now PxSession::Begin calls m_store.Begin straight away, so every open transaction holds the store's writer slot. The lock test shows the problem: session A begins a transaction and waits for a lock, and B cannot commit the change it needs before it unlocks. So A's transaction must not take the slot until it writes. Write is the one place changes go through, so I'll put a TakeWriterSlot call there. If the database already has a transaction it does nothing; otherwise it begins the store transaction. Begin itself only starts watching reads.

Delaying the slot opens a gap. Anything read before the first change may be stale by the time we write. I don't want to reread everything, so when the slot is taken I ask the store whether the watched reads are still current. If they aren't, I roll back quietly, call ForgetTransaction and throw "another session has changed what this transaction read. The transaction was rolled back." If the check itself throws, I roll back and rethrow. Once the slot is held, later reads see the newest data, so watching stops. If Begin throws because the repository is busy, nothing was written and the session's transaction stays open for a retry. The test's new message, "Cannot change the repository: …", probably comes from the store failure wording elsewhere.

Commit and Abort must now handle a transaction that never wrote, so they commit or roll back only when the database is in a transaction. Both Commit and ForgetTransaction stop watching reads. The destructor can't rely on m_inTransaction any more, so it just calls RollbackQuietly. The tests should cover retrying after a busy refusal, the read kinds that must cause a refusal (an attribute, a count, a find by name, a presence check), a change to an unrelated object that must not, and the lock-waiting case.